A reason for a file not being done is either a translatable English pattern with words filled in, or the C library's bare description of an error, flagged so the command line asks the C library for its translation. It cannot be both, so a message can't say what failed and also the system error behind it with each part translated correctly. Reasons should carry their underlying error, and the translation fixed accordingly.

Today `Reason` holds a pattern, words and a `fromSystem` flag. `ReasonOf` turns an error code into a reason whose pattern is the description itself, and `Said` sends that pattern to `dgettext("libc", …)` instead of `Tr`. That is all or nothing. An out-of-memory failure has to spell "not enough memory" out as its own English pattern, and a pattern like "could not open {}" cannot carry the errno text behind it. I'll replace the flag with a `std::error_code cause`. Its description becomes the last word filled into the pattern. `Text` then takes the translated pattern and the cause already described, so the caller chooses how each part is translated. `ReasonOf` becomes just the pattern "{}" with the error as cause. `Description` turns into a free function.

In `Said`, the pattern always goes through `Tr`. The cause goes to libc's catalogue when its category is system or generic, and through `Tr` otherwise. Our own categories, such as the binary-file error, probably need their descriptions marked for translators. An empty description must add nothing. The out-of-memory path can then use `errc::not_enough_memory` and get libc's wording. Tests should check that `ReasonOf(e).Text()` equals the description, that a pattern with words plus a cause puts the cause last, that a reason without a cause is unchanged, and which catalogue `Said` picks for each category. Any remaining uses of `fromSystem` elsewhere still need a look.